The camera window currently overwrites its caption with the path of each snapshot it takes. That loses the window's own title, "摄像头拍照", and makes it hard to tell which window is which. The window should keep that title, and the picture itself should name its file, shown with native path separators. Separately, when the chosen camera index has no source in the camera library, the panel sits blank and the snapshot button still works but does nothing. The panel should say why it is empty, and snapshots should not be offered.

Right now CopyDataReceived stores the snapshot path in the return info, then calls setWindowTitle(path) and loads the picture into Image1. The camera window tests assert that the title equals the last taken path, in the three-snapshot test and in the record test. The road-flow test also uses the title to detect a new snapshot. I want the title left alone. The path is still useful, so I'll put it on Image1's tooltip with QDir::toNativeSeparators. A status label was another option, but the tooltip keeps the layout unchanged and ties the name to the picture it describes.

For the missing camera: the constructor calls Quorvel_open with PanelCamera as the parent. The library probably adds a video child widget only for cameras it has a source for, so when PanelCamera has no child widget I'll treat the camera as unavailable. In that case I set word-wrapped text on the panel starting "N#摄像头没有画面", where N is the index plus one, and disable BitBtn5. Whether an empty child list reliably means "no source" still needs a check against how the library builds its view.

The tests should pin down the following. After each snapshot the title still reads "摄像头拍照". The tooltip equals the native-separator form of the taken path, and the pixmap is not null. For index 1, which has no camera, the panel text starts with "2#摄像头没有画面" and BitBtn5 is disabled. The existing check that clicking it takes no snapshot stays. The road-flow driver changes to compare tooltips, and it converts the tooltip back with fromNativeSeparators before matching stored paths.